The goods-entry grid on the delivery and receipt forms scrolls sideways in whole-column jumps. When its columns are narrower than the view, it also leaves an empty band to the right of the last column. The grid should scroll smoothly and fill its full width so the form looks finished.

Right now the EntryGrid constructor sets up edit triggers, tab-key navigation, a hidden vertical header with 24-pixel rows, and a fixed 30-pixel styled horizontal header. It leaves horizontal scrolling at the view's default, which is per-item here since nothing else sets it, so scrolling jumps by whole columns. The last header section is also not stretched, so any leftover width stays blank. I'll switch the horizontal scroll mode to per-pixel and have the header stretch its last section. Setting these once in the constructor covers every form that uses EntryGrid, which is better than fixing each form separately.

Stretching the last section can leave the view scrolled while it has no size yet. So the bill input form's showEvent should probably reset the horizontal scrollbar to zero. A test should open a form offscreen and confirm the grid starts at the far left, with the last column filling to the edge.